A waiting note's finding is told to the student only once. The same goes for the news of what became of their files once it reaches the folder's disk. If the student never dismisses the box, for example because the app quits first, that news is lost. It should be told again until it is really seen, and it should go to the student who handed in.

The header comment of this namespace says a note left waiting under a numbered name is "told to its own student once for each finding". It also says the student hears what became of their files once it is on the folder's disk. Nothing says when "told" counts. I read that as: the note is marked told when the message is raised, not when the student has seen it. A box that never got dismissed, because of a crash, a quit or an owner window that went away, would then swallow the news for good. I want the told mark set only after the box is dismissed. Until then, a later start or hand-in tells it again. I also want "its own student" spelled out as the student who handed in.

A null owner still means no window is asked for, so that path probably needs its own rule for when it counts as told. That still needs a look in the implementation. The code that writes the told flag has to move after the modal returns. Tests should pin two things. A note whose box was not dismissed is told again on the next start. A dismissed one is never told twice.